Several source files each keep their own little-endian byte writers and readers for save states, the rewind buffer and the bitmap header. The copies repeat the same work and could drift apart. Byte layouts should come from one shared set of helpers, with saved data unchanged.

In this file an anonymous namespace holds its own TWriter and TReader. They cursor over a byte pointer, with U8, U16 (low byte first) and Bytes through memcpy. The sound state file has a near-identical pair that has U32 in place of Bytes. The rewind buffer and the VDP code carry their own PutU32/GetU32, PutLE16/PutLE32 and PutU16/GetU16. I want one shared header that provides the writer/reader structs and free LE_Put/LE_Get functions. Here I keep the local names as aliases to the shared types, so the save and load bodies below stay untouched.

The shared TLeWriter and TLeReader must offer every member this file calls: U8, U16 and Bytes with the same cursor behaviour. The sound file's U32 must be there too. Since RewindBuffer's Skip and keep are size_t, its writes to 32 bits now need explicit casts. A test should show that save states from before still load byte for byte and that a save/load round trip is unchanged.